When the il-to-ld command refuses a file, the line number in its error message is wrong if the file has empty lines. The message should name the line an editor shows, counting empty lines and CRLF line endings, so users can find the faulty instruction.

Today DrawIlProgram builds its failure message through Failure, which prints the fault's index plus one. That index is a position in the lines vector it was handed. The CLI probably reads the file and drops empty lines before drawing, so the index no longer matches the file. In a file with a blank CRLF line and a blank LF line before ORB, the message says line 2 when an editor shows line 4. I could stop dropping empty lines, but ReadIlRungs and the ladder page expect the lines they get now. So DrawIlProgram will take an optional span of line numbers, one per entry. Failure uses it when it covers the index and falls back to index + 1 otherwise. The default empty span keeps other callers unchanged.

The CLI reader then needs to record each kept line's number in the file, still counting empty lines; that part needs a look. A test should pin a file with "\r\n\r\n\n" before ORB to "line 4", next to the existing "line 2" case.